When an iteration passed to concurrentPerform throws, the whole process ends if the throw happens on a pool worker thread. A job that fails, for example on bad input or from running out of memory, should not crash the program. The error should come back to the caller of concurrentPerform, and only after every iteration still running has stopped. The pool should remain usable afterwards. The text shown to users for such an error should match what the serial queue already reports.

Right now Batch::drain claims indices and calls (*body)(i) with nothing around it. An exception thrown on a pool worker therefore leaves the worker's thread function, and that terminates the process. On the caller thread it unwinds out of concurrentPerform while workers may still be running iterations that refer to the caller's body and locals. It also skips the finished count, so a caller waiting on allDone would never wake.

I want to catch inside drain, so both workers and the caller go through the same path. Under the batch mutex I record the first exception_ptr and set an atomic `failed` flag with release. Later claims check `failed` with acquire and skip the body. They still increment `finished`, so the count reaches `iterations` and the wait ends normally. Once the wait in concurrentPerform returns, I rethrow firstError on the caller. Iterations that are already running are never interrupted; they just finish. Nested calls work the same way: an inner concurrentPerform rethrows into the outer iteration, which the outer drain then catches.

SerialQueue has its own catch chain that maps bad_alloc, std::exception and anything else to three messages. I'll move that into a shared failureText(exception_ptr) and make SerialQueue use it. I'll also treat an empty what() as having no description. The tests should cover three cases: a throw on a worker, a throw on the caller, and a nested throw. For each, the exact message must reach the caller with no iteration still running, and the pool must still compute a sum afterwards. There should also be text cases for a runtime_error, bad_alloc, a thrown int, and an empty message.